Changing rows in the received-mail list feels slow when a mail has a long body. Each time a mail is shown, the body box is filled twice, once with the body and once more after the body makes its round trip through the clipboard, so a long original is laid out twice. Returning to a mail just viewed also parses its original again. A row change should fill the body box only once, and the clipboard must still hold exactly the text the box shows.

Today `showBuffer` trims the record's body, swaps in the whole body from `kit_.originals` when one exists and differs, and calls `setBody`. Both `ShowSelectedMail` and `ReloadReceivedRows` then call `clipboardPass`. That function clears the clipboard, copies `pendingBody_` or `rtfEd_->toPlainText()` onto it, reads it back, and calls `setBody` a second time with the trimmed result. I need the clipboard to keep showing the body as the box renders it. The only reason to fill the box first is to learn what `toPlainText` will return, so every row change pays for laying out a long text twice.

My plan is to compute that text directly. I'll add a pure static function that maps a string to what `QPlainTextEdit` gives back. CR LF has to become one LF, not two, so I replace it before touching single characters. After that, a lone CR, U+2029, U+2028 and the frame markers U+FDD0 and U+FDD1 become LF, and a no-break space becomes a plain space. Surrogate pairs, emoji modifiers, keycaps and variation selectors are left alone. `showBuffer` will put that text on the clipboard, read it back, trim it, and set the box once. Both callers will drop their separate clipboard pass.

For the repeat parse, I'll keep the last four whole bodies, keyed by record bytes with the newest first. `ReloadReceivedRows` clears them, because re-reading the list may change the records. The tests should compare my function against a real `QPlainTextEdit` across mixed line endings, separators, no-break spaces, complex emoji and an empty string. They should also confirm that each click fires `textChanged` exactly once, that the clipboard equals the box text, and that a CR LF body with surrounding spaces ends up as "一の本文\n二行目".